Today a section meshed far from the origin comes out slightly different from the same section near the origin. The rings are triangulated in absolute coordinates, so rounding shifts nodes, and the element terms and results such as J depend on where the section sits. Meshing a translated geometry should give the translated mesh, and the analyses should get the same element terms bit for bit. Two related gaps need closing as well. A NaN or infinite max_area is not refused up front and should fail clearly. A refinement cap whose mesh could never fit in memory should fail before any work starts.

At present mesh_geometry feeds the geometry's rings and the extra points straight into cdt::ConstrainedDelaunay in global coordinates. It refines them under options.max_area and a vertex cap from refinement_vertex_cap, then returns the assembled Tri6 mesh. Every orientation and circumcircle test therefore runs on large coordinates when a section is offset. Two sections that differ only by translation can get different triangulations, or at least different rounding in node positions, and so different element terms. The adaptive analysis also computes polygon_moments on the global geometry and passes them to the solver separately.

My plan is to mesh in a local frame. I take a reference from mesh_origin(geometry), map the geometry with local_geometry and the extra points with to_local, and triangulate there. The result comes back as a LocalMesh holding the mesh and the reference. The analyses can then solve directly on local coordinates; the adaptive loop switches to mesh_geometry_local and stops passing the moments. mesh_geometry stays as a thin wrapper that calls global_mesh. One alternative is to translate inside the CDT or translate only the results, but that would leave assembly in global coordinates and lose the bit-for-bit property. In global_mesh, simply mapping every node with to_global would break the midpoint property after rounding. So I move every node and then rebuild each mid-side node as the exact average of its moved endpoints. Mid-side nodes get moved too, since I move all nodes first, but the recomputed ones overwrite only indices 3–5.

The edge cases are a NaN or infinite max_area. NaN once passed silently, because no element ever compares as too large; infinity would make the cap meaningless. check_finite_mesh_size refuses either as MeshRefinementNotConverged, with the name and value in the message, before anything else runs. The region mesher uses the same helper per region and gets a matching mesh_regions_local. Once the cap is known I call check_mesh_memory, so an impossible size throws MemoryExhausted before refinement. The header doc has to describe both behaviours. The extra points stay global at the interface because callers hold them that way, and the adaptive loop probably reuses points derived from earlier meshes. That needs a look: if those points come from the local mesh, they must be converted back to global first.

Tests should check several things. A geometry meshed at the origin and again translated by a large offset should give identical local node coordinates and identical J. global_mesh output should keep every mid-side node exactly at the average of its corners. NaN and infinite max_area should return the refinement error with the expected message. An enormous cap should throw before refinement.